A damaged tariff or shift history file can quietly corrupt a table. Today a record whose body is shorter or longer than the table is still used: its bytes are copied over part of the default. A cut-off file just ends reading without any notice. Damaged records should never be applied. They should be reported the same way an unreadable file is. The intact records before them should still count.

Today LoadHistory reads the file and keeps calling ParseHistoryRecord, appending every whole record, until a record does not fit. It never checks the marker or the body length. SelectHistoryRecord then copies at most Default's size in bytes over Default, so a short or long body fills part of a table with foreign bytes. A truncated tail goes unreported. I want the parsing to live next to the format in the header, as ParseHistory, and to take the expected body size. Each table type exposes that size as a static BodySize constant, so callers pass TTariffTable::BodySize or TShiftTable::BodySize and cannot guess it.

The damage cases differ. A marker other than 1 probably only spoils that one record, so I skip it and go on. A wrong body length or a cut-off record ends the reading, because the records after it cannot be located reliably. ParseHistory returns false when any damage was met. I move THistoryList into the header for it.

LoadHistory returns that bool, and LoadOrEmpty sets `failed` from it. SelectHistoryRecord reports the damage but still chooses among the intact records and returns false.

Tests should pin down three things: a wrong-length body leaves Default untouched and is reported, a truncated file keeps the earlier records, and a bad marker drops only its own record.